Setting a single field of a record always builds a whole new string, even when only that one field's text changes. Callers that update a record field by field, such as loading map bookmarks, pay for a full rebuild each time. Changing a field in an already well-formed record should update that record where it sits, while the result stays exactly what rebuilding would give.

Today SetField takes the record by const reference and returns a fresh string, and LoadMapBookmarks assigns that back into record for the visibility field. I want a ReplaceField that takes the record by reference and a string_view value. It changes the field's span in place only when that provably gives SetField's result. That holds when the record is non-empty, has no separator at either end, no doubled separator, n is at least 1, the value is non-empty, and field n exists. Otherwise it falls back to SetField, so empty fields get collapsed and removals behave as before. I keep both functions rather than making SetField mutate, because other callers probably rely on its value form.

The call site then passes stored directly instead of building a std::string. The tests should run every SetField case through ReplaceField too and expect the same record. The new cases should cover a middle field, the last field, a lone field, a trailing separator and an empty interior field. The last two must still take the rebuild path.